When an operator makes a seal with a non-ASCII label, such as Chinese characters typed in UTF-8, the seal package stores those UTF-8 bytes as they are. The package label should be in GBK so that consumers of the package read it correctly. A label with no GBK form should be refused with a clear error.

Today `makeSeal` takes `label` as typed and hands it straight to `protocol::writeSealPackage`. Whatever encoding the operator's terminal uses ends up in the package. For ASCII that doesn't matter, but a label like "印章" arrives as UTF-8 and is written that way, while the package carries its label in GBK. So I'll convert at the operator boundary. I'll rename the parameter to `labelUtf8`, run it through `utf8ToGbk`, and pass the GBK result to `writeSealPackage`. Converting inside `writeSealPackage` is the wrong place, because that is the protocol layer, which should only deal in wire bytes.

`utf8ToGbk` returns an optional. If it is empty, I'll throw `std::runtime_error` before reading the picture, which matches how `makeSeal` already reports failures. The header comment needs to describe the encoding too. For the test, I'll seal with "印章", parse the stored package back with `parseSealPackage`, and check that the label bytes equal the GBK encoding of that string.